When the serial port is refused while the monitor opens, the dialog now has to keep retrying and say in the link box what was refused and why. The test fake can only refuse one open, so a port that stays refused cannot be tested.

Today the fake's SetPortOpen(true) copies the stored refuseOpen error, resets it, and then throws the copy, so it refuses only once. That fit a dialog that tried to open the port only once. Now the dialog retries every second while the port stays refused. With a one-shot refusal, the first retry would quietly open the port. The tests for a refused port would then be checking a port that got opened.

I add a plain flag next to refuseOpen. When it is set, the error is kept and thrown on every open. It defaults to false, so tests that rely on a single refusal behave as before. I considered a countdown of refusals, but these tests want "refused until further notice", and a flag says that directly. Every attempt still records "PortOpen=1" in calls, so the check on calls.back() still holds after retries. The PortNotOpen line case and the PortInUse dialog test both need the flag set. They should confirm three things: the port stays closed, only one message box appears however many times the open is retried, and the device box shows the reason for the refusal.